The CLI resume test can pass without checking anything on a busy machine. The stopped scan may finish no page at all, so the resume has nothing to skip. The test should make sure the interrupted scan really completed some pages before it tests resuming.

Right now ResumeAfterAStoppedScanCompletesIt runs the scan with -stop1 against a slow chain of kPages pages served 150 apart, with MaxConnections=1. It saves, then only asserts that the stopped run exited with status 0 and that the saved internal results number fewer than kPages. A partial scan with zero finished pages meets that check. If the machine is loaded, one second may go by before any page returns 200. The resume then simply does the whole scan, and the test says nothing about skipping work that is already done.

I'll raise the stop to -stop2 so a slow machine still has time to finish something. Then I'll keep the whole internal Codes map rather than only its size. Besides the existing "fewer than kPages" bound, I'll use std::any_of, which needs <algorithm>, to require that at least one entry has status 200. The message on that check will say the stopped scan finished no page. With those pages in place, the later comparison against request_count checks for real that the resume skips finished pages. Raising the stop further would slow the test and risk finishing the whole chain, which would break the upper bound.